A frequency or buckling analysis whose model can never fit its factor in free memory is only refused by the solver program after meshing. The engine should refuse such a model before it meshes, reporting the figures. Tests for this path need one shared way to fake the free-memory figure.

This test file defines its own TestFreeMemory class. The class sets KESTRUM_SOLVER_TEST_FREE_MB from a string for the object's lifetime and unsets it in its destructor. kTestFreeMegabytes is "1". The engine is now going to read that same variable before meshing a model whose analysis needs the factor. A new test for the refusal before meshing will need the same guard, and it passes the figure as a number. A second private copy would drift from this one. So I move the class into the shared test helper header and have it take an int, converting with std::to_string. Here I keep only a using declaration and make kTestFreeMegabytes an int with value 1.

The semantics must stay the same: set on construction, unset on destruction, non-copyable, same variable name. That way this file's existing tests keep exercising the too-large factor path exactly as before. The shared comment should say that both the solver program and the engine read the figure.